The mouse-button handling in DrvWnd::HandleMessage spells out nine separate cases. Each of the three buttons (left, right, middle) gets three messages (down, up, double click), and each case calls the matching handler with a button constant. The result is a long, repetitive switch, and a typo in any one pairing would slip by easily. I'd like the nine button messages dispatched in one place that follows the system's own numbering of those messages. Every message should still reach the same handler with the same button, so behaviour does not change.

Today HandleMessage has one case per button message. WM_LBUTTONDOWN calls OnMouseDown(ZRMOUSE_LEFT), WM_LBUTTONUP calls OnMouseUp(ZRMOUSE_LEFT), WM_LBUTTONDBLCLK calls OnMouseDBClick(ZRMOUSE_LEFT), and the right and middle buttons follow the same pattern. That makes nine near-identical lines. Mouse move, wheel and leave have their own cases and stay as they are, and anything unmatched still goes to Forward. The nine pairings carry no real information beyond the message numbering: the system places the messages in threes, down, up, double click, for left, then right, then middle.

I plan to let all nine cases fall through to a single private member, OnButtonMessage(message), declared in the class header next to Forward. It subtracts WM_LBUTTONDOWN to get an index from 0 to 8. The index modulo 3 picks a member-function pointer from a table of OnMouseDown, OnMouseUp and OnMouseDBClick. The index divided by 3 picks ZRMOUSE_LEFT, ZRMOUSE_RIGHT or ZRMOUSE_MIDDLE. I prefer this to two nested switches inside the helper because the tables state the layout once. The helper is only reached from those nine case labels, so the index cannot fall outside the tables.

The layout is an assumption, so I pin it with a static_assert: WM_RBUTTONDOWN must equal WM_LBUTTONDOWN + 3 and WM_MBUTTONDBLCLK must equal WM_LBUTTONDOWN + 8. Those two checks cover the span and the stride. The table of pointers only compiles if the three handlers share the bool (int) signature. A test should send each of the nine messages and check that the expected handler ran with the expected button and that its return value came back unchanged. It should also check that neighbouring messages such as WM_MOUSEWHEEL still take their own paths.